The emulator window has no way to save the running machine and come back to it later. Users want a quick save and load, plus save and load to a chosen file, in the right-click menu of both windows. The menu-listing tests should expect these new entries.

The context menu of this window currently lists Debug Window, Paste, Next Speed, Real Time, Pause/Resume, the two screenshot entries, Keyboard Help, Latin Letter Map, Close and PC Keys. The test compares that list exactly, so four new state entries will make it fail. They are Quick save, Quick load, and the dialog-based save and load. The main form test has the same exact list and needs the same update. That form also gets a fuller test that drives F2, Shift+F2, Ctrl+S and Ctrl+O through injected dialog callbacks.

I am placing the four entries just before Close, in the same order in both menus, so the two windows stay consistent. The dialog entries end in a real ellipsis character. I build those strings with QString::fromUtf8 rather than writing three dots, so the comparison checks the exact label. The test still takes the text only up to the tab, so the shortcut suffixes don't matter. Triggering actions()[0] still opens the debug window, because Debug Window stays first.